Title expansion and scene duration text currently read their formats (FormatAfficherDatecode for %D, FormatDuree for %U and scene durations) from the process-wide settings object. That hidden dependency makes tests reset global state around every case, and callers cannot format with a settings instance of their own. The formatting should use settings supplied by the caller, with results unchanged otherwise.

Today ExpandTitle reads FormatAfficherDatecode through TSettings::Global() to render %D, and it calls a two-argument FormatDuration overload that fetches FormatDuree globally for %U. The same global reads appear in UpdateRangeTexts, in the TSceneClass constructor's duration text, and in FillSceneDetails. Because of this, the tests call TSettings::Global().Reset() in SetUp and TearDown, and they set global keys to exercise the formats. I want every one of these functions to take a const TSettings& (or, for the constructor, a plain int durationFormat) and to read typed keys such as keys::FormatDuree through settings.Get. The settings header now lives under base/, so the includes change too.

I am dropping the convenience overload FormatDuration(frames, rate) instead of giving it a settings argument. The three-argument form already takes the format, and a caller that has settings can pass Get(keys::FormatDuree) directly. With the overload gone, no path back to the global remains. ExpandTitle still returns the pattern unchanged when there is no shown video. It still writes DatecodeText, or kNotAvailable when formatting fails. Every caller of ExpandTitle, UpdateRangeTexts, FillSceneDetails and the scene constructor needs updating, and I still need to check those call sites. Tests should hold a local TSettings and set FormatAfficherDatecode on it, then confirm that %D follows it ("lundi 14 juillet 2003 10:12:45") and that the default %U gives "03.00".